Russian month names and the eight Moon phase names are each written out in several places, and phases are looked up by a bare index cast from the day's phase. The names can drift apart, and a phase reading can be "missing". Each name should have one source, every phase should always have its reading, and percentages should be written as "NN %".

At the moment the screen-reader test speaks the phase as MoonPhaseTitle(static_cast<std::size_t>(day.phase)). It dereferences the optional from MoonPhaseReading(std::size_t) to get its heading, and it expects the illumination as the number followed directly by '%'. The shared facts code and the cell description use the same titles. The month tables kMonths and kMonthNames are duplicated between the facts code and the main window. The root cause is that the phase text lives in the readings module under an index of its own instead of being tied to the MoonPhase enum. Because of that, an out-of-range index is possible and the API has to return an optional.

I am moving the phase names to a lookup by MoonPhase, which the readings header gets through core/sky/moon_calendar.h, probably from MoonPhaseName there. I am also changing MoonPhaseReading to take MoonPhase and return a plain Reading. I am not keeping the size_t overload, because that would keep the cast and the empty case alive. Month names come from calendar helpers. While I am in the facts code, I am putting a space before the percent sign, as Russian typography asks. This test has to follow all of that. It speaks MoonPhaseName(day.phase), the "NN %" form, and MoonPhaseReading(day.phase).heading. It should still check that the grid cell's accessible description contains the same phase name, so the spoken page and the cell cannot disagree. The core test now walks all eight enum values and no longer checks for an out-of-range empty reading.